The asterisk in the editor's native title bar only works because the window separately forwards the text document's modified state into the widget's window-modified flag. Qt probably complains about that flag when the title has no "[*]" placeholder. The mark should follow the document's own modified state directly, so it appears after an edit and clears after save or undo.

Today `TitleMark` watches the window for `WindowTitleChange`, `ModifiedChange` and `Show`. On any of these it sets the native `QWindow` title to `windowTitle()` plus "*" when `isWindowModified()` is true. That flag only moves because `EditorWindow::buildComforts` connects the document's `modificationChanged` to `QWidget::setWindowModified`. So two objects cooperate through a widget property that Qt ties to its "[*]" title convention, which we deliberately avoid. I'd rather `TitleMark` take the `QTextDocument` it marks, connect to `modificationChanged` itself, and ask `document_.isModified()` when composing the title. `ModifiedChange` then no longer matters to the filter. The title change and show still must re-apply, because setting the title or creating the handle overwrites the native title. The editor window passes `*RichTextBox1->document()` and drops its own connection. The header needs a forward declaration and the new constructor. `apply()` still does nothing before a native handle exists, and `Show` covers that case.

The static `shownTitle` helper goes away, since the title no longer comes from the widget alone. Any tests that used it probably need to read `windowHandle()->title()` instead. A test should pin down a few cases. Editing the document adds "*" to the native title. Calling `setModified(false)` removes it. Changing the window title keeps the mark. `windowTitle()` itself never contains the mark.